When the rotator settings view is wider than its content, the band columns in the bands box stay packed at the left and all the spare width collects as empty space on the right. The columns should spread to fill the box evenly, so a wide window looks balanced.

Right now makeBandsBox places each band column in a horizontal row with stretch 0, puts vertical separators between them, and ends the row with addStretch(1). That trailing stretch takes all the extra width, so the columns keep their minimum size and the right side of the box is left blank. Inside makeBandColumn the grid gives its columns no stretch, so even a wider column would bunch its contents on the left.

I'll drop the trailing stretch and add each column with stretch 1, so the halves split the spare width equally, and I'll keep Qt::AlignTop so short columns still sit at the top. In makeBandColumn, every grid column below titles.size() gets stretch 1, so the title and checkbox cells spread out inside each half rather than clustering. A plain spacer on each side would only center the columns, not fill the box. To check it, widen the dialog and confirm both halves grow equally and the separator stays between them.